Every file chooser in the program opens in the same default folder each time. The txt, xlsx and png save choosers, the coefficient-file import and the measured-points loader all do this. The main window also always opens maximised. Users who keep tables or data files in their own folders have to navigate back to them every time, and again after each restart.

Each kind of chooser should open where that kind last chose a file. Those folders should survive a restart, and this must work for folder names with Cyrillic letters and spaces. Existing settings must not be disturbed.

Today the save choosers come from the MakeSaveDialog overloads in this file. Those set a filter, a default suffix and DontUseNativeDialog, but never a directory. The import window calls QFileDialog::getOpenFileName with the edit's current text as the start. The measurements dialog passes an empty QString. So nothing remembers where the user went. I want a small per-kind memory: a map from kind to absolute folder. Save choosers are keyed by their default suffix ("txt", "xlsx", "png"). Open choosers are keyed by a name they pass in ("import", "measurements"). Putting this in file_dialogs means every chooser goes through one place. The alternative is each window keeping its own QSettings or member, which would scatter the same logic.

For save dialogs I set the directory from LastFolder before exec and connect fileSelected to RememberFolder. That way only an accepted choice updates the memory, and the dialog owns the connection. For open choosers I add AskOpenFileName, a wrapper around getOpenFileName. An explicit start wins when it is non-empty, which keeps the import window's current-file behaviour. Otherwise the chooser starts in the last folder. RememberFolder ignores an empty name, so a cancel changes nothing. LastFolder returns an empty string if the stored folder no longer exists as a directory, so a deleted folder falls back to Qt's default instead of pointing at nothing.

Persistence goes in a [Folders] section of the ini file. The ini layer works in std::string and may write in a code page that cannot hold every name. So I store each folder as an encoded file URL, which is pure ASCII, and decode it with QUrl::fromEncoded on load. Load accepts only local-file URLs and reads only the five known kinds. It clears the map first, so anything remembered in memory before loading does not leak into the next run. main calls LoadDialogFolders at start and SaveDialogFolders at exit. While I'm there, the frame gets ShowAsLastTime and RememberGeometry using Qt's base64 saveGeometry in a [Frame] section, falling back to maximised when nothing is stored or restore fails. The header needs a forward declaration of IniFile. The import and measurements windows switch to AskOpenFileName.

The test should choose a file inside a folder named with Cyrillic letters and a space through a txt save chooser, and check that LastFolder returns that folder. It then saves, pollutes memory with a different folder, and reloads from the written file. It should check that the file contains [Folders], that every byte is below 0x80, and that an unrelated existing key such as database/rec3size is unchanged. Finally it should restore the frame geometry and confirm it matches what was saved.